The throttling layer has no defined behaviour for when it goes away under a request, or when the thread that made a request ends. A caller that asks for something and then sees the layer deleted while the request waits its turn should get exactly one error followed by one finished, with no data and status 0. The error text must not leak the query's credentials, and nothing should reach the service. A request already let through must still deliver its answer. A waiting reply must not outlive the thread that made it.

The throttle holds a request back until its interval has passed and then hands it to the origin Http. The existing tests cover timing: late requests go at once, the outcome is the origin's, and services keep separate throttles. I need to check what happens to a reply that is still waiting when the throttle is destroyed. It probably relies on a timer or queue owned by the layer, so the reply may never be told anything, or may call back into a dead object. The same question comes up at the cache layer, where the lookup or the origin answer can arrive after the layer is gone. I'd like the two layers to agree on it.

The contract I want is this. While a request is waiting, it belongs to the layer, and deleting the layer ends it: one error, then one finished, no data, statusCode 0, and no request ever arriving at the server. The error message is built from the request, so I have to check it does not include the URL's query. The test puts SECRETKEY in api_key and asserts the message does not contain it. Once a request has been let through, its answer depends only on the origin. The reply has to survive the layer's deletion and still deliver "late" with no errors. I will use a 200 ms header delay to keep it in flight across the reset.

The thread case needs its own harness. I am adding a small RequestThread helper, shared with the cache layer's tests. It runs a request on a separate thread, ends that thread, and reports whether the reply was released. With a 60000 ms interval the request is certainly still waiting when the thread ends. The reply must be freed rather than leaked, and the server must see nothing. The alternative of keeping the reply alive until the throttle fires would send a request for a caller that no longer exists.

The tests must also check that finished is never repeated. After the first finish I wait 100 ms and then assert that finishedCount is still 1. This catches a late timer firing on an already-ended reply. The requestCount checks catch a waiting request that slips out to the server after the layer or the thread is gone.